The main window and the About window each work out their own keyboard tab order. Both sort controls by tab index, skip controls that take no focus, and chain the rest, but each does it its own way. The two windows should share one implementation so they behave the same and a fix to one reaches the other.

Today MainWindow::buildTabOrder collects pairs of (adjusted tab index, widget). The adjusted index comes from layout::tabAfterLoad. Only the named controls are checked for Qt::TabFocus; the flag checkboxes are appended from FlagBoxTabBase onward without that check. It then sorts with std::sort on the index and calls QWidget::setTabOrder over adjacent pairs. The About window does the same job differently: it sorts pointers to Control by tab, looks each widget up as a direct child, and skips non-focusable ones (the label) while chaining. That is one rule written twice, with slightly different filtering. I want a single free function, setTabOrderByIndex, that takes the vector of (index, widget) by value, sorts it, drops anything without Qt::TabFocus, and chains what remains. Then both callers only gather pairs. The main window no longer filters itself; it pushes every control and every flag.

The helper has to do the focus-policy filtering, or the About label would break the chain. Ties in tab index are worth a thought. A stable sort would keep insertion order for equal indices, where std::sort gives no guarantee. Neither caller checks findChild for null, so a misnamed control is still an error. Both windows must include the new header, and the About window no longer needs algorithm. In the main window's header, the arrays should be sized by flags::FlagCount instead of a literal 20. A test should tab through each window and check the exact sequence: the About label is skipped, and the flag boxes fall at their FlagBoxTabBase-derived positions.